The windows that close a game (the high-score table and the two-player winner window) wait a quiet second before they can be shut. Tests cannot get past that wait, because the windows always read real time. Tests should be able to supply the time these windows follow, while normal play keeps real elapsed time.

Today ProgramFlow builds a GameWindow and, for the menu's score labels, a HighScoreWindow. Neither is handed any clock, so the end windows probably read real time for their quiet second. A test that clicks the close label straight away therefore cannot drive the wait in a fixed way. I want one clock owned by the flow, defaulting to a SteadyClock member and replaceable through setClock before the first game. The flow passes it into GameWindow, which keeps a reference and hands it on to WinnerWindow and HighScoreWindow in gameEnded. I prefer threading it through constructors over a global clock, because a global would leak between tests.

The clock must outlive every window that uses it, and the header comment says so. Tests will take a ManualClock and advance it by EndWindowKeys::kQuietMilliseconds before clicking close. They should also check that a window ignores a close that comes before the quiet second has passed.